Several source files each define their own private case-insensitive prefix check. They also pull in the INI-file header only to get the case-insensitive string comparison. Both helpers should come from one shared place, so the duplicate copies go away and behaviour stays consistent everywhere.

This file defines a local StartsWithNoCase in its anonymous namespace. It checks the length and then compares the leading slice with plat::EqualsNoCase. The file includes platform/ini_file.h only because that header currently supplies EqualsNoCase. The WSP header encoder has an identical copy, and so does the RADIUS log code. An INI parser is the wrong home for a general ASCII case helper. I want EqualsNoCase and StartsWithNoCase both declared in an ASCII-case header in the platform layer, and I want each caller to include that instead of ini_file.h.

Here I delete the local StartsWithNoCase, switch the include, and have IsDroppedApplicationHeader call plat::StartsWithNoCase. The shared version must keep the same semantics: a prefix longer than the text gives false, and the comparison folds ASCII case only. ini_file.cpp's own EqualsNoCase definition moves out, so whatever still calls it needs a look. A test should check mixed-case matches, a prefix longer than the text, and an empty prefix.